Converting a list argument to a vector of matrices currently copies the whole list into a tuple before any element is converted. That keeps conversion consistent when an element's `__array__` changes the list mid-conversion, but every call pays for an extra pass and allocation. This happens even in the usual case where every element is a plain float64 NumPy array, whose conversion runs no Python code. I want that overhead gone for such inputs while keeping the guarantee that the result reflects what the list held when conversion began. Tuples and lists should also be handled the same way by every list caster.

Today both list casters lean on `snapshot`. For a tuple it borrows the tuple itself, and for a list it calls `PyList_AsTuple`. The two-row caster then walks that tuple, reading `native_float64` arrays with two rows straight from their data and sending everything else through `make_caster<table>`. The generic `snapshot_list_caster` hands a list's snapshot to `list_caster::load` and passes tuples and other sequences to the base unchanged. The snapshot is correct, but for a list it builds a whole new tuple with a strong reference per element on every call. Arrays of the right kind never need that protection.

The snapshot exists because converting an element can run arbitrary Python, through `__array__` or a list element converted recursively, and that code can shrink, grow or reorder the source list. Until the first such element is reached, nothing but my own C++ has touched the list, so reading `PySequence_Fast_ITEMS` in place is sound. The only point where protection starts to matter is the first element whose conversion might call back into Python.

So I'll write one helper that takes a predicate saying "this item converts without running Python" and a converter. It walks items in place while the predicate holds. At the first item that fails the predicate, it takes strong references to that item and all later items into a `std::vector<object>`, then converts those. Items before the break point were converted with no Python involved, so the list still holds exactly what it held at the start. The held references capture the rest of the original contents. A full copy up front would be simpler, but it is exactly the cost I'm removing. Copying lazily only from the break point keeps the all-arrays case to a single pass with no allocation beyond the output vector.

For the two-row caster, the predicate is the existing direct path: `native_float64` plus `nd == 2` and `dimensions[0] == 2`. The converter re-checks it, reads directly, and otherwise falls back to `make_caster<table>`. For the generic caster, only Eigen dense plain value types get a non-trivial predicate. That predicate is an exact `PyArray_Type` check together with `PyArray_EquivTypes_` against float64. I use the exact type because an ndarray subclass could probably run Python during conversion. Every other value type returns false, so the whole list is held immediately, which matches today's behaviour. The generic caster now handles tuples through the helper too, and it has to clear and reserve `this->value` itself because it no longer calls `list_caster::load` for lists and tuples. I should double-check that `list_caster::load` does nothing else for those two types that I'd be dropping.

Edge cases are the empty sequence, which should return true with an empty vector, and a sequence whose very first item is not plain, where everything gets held. A plain item that still fails conversion should return false right away, as before. A non-plain item in the middle is the case the lazy copy is really for. The size used for `reserve` is read before any conversion runs, so it reflects the original length. Anything that is not a list or tuple still goes to the base loader.

Tests should cover several cases. A list of plain float64 arrays should convert correctly for both casters. Another list should contain an object whose `__array__` clears or appends to the list, placed after some plain arrays and also first; the result must equal the original contents in both positions. Tuple input should work for the generic caster. Finally, a list with an unconvertible element should still raise the usual `TypeError`.